Transactions whose category is missing from the data model currently get enabled, exchange nothing and still report success. Such transactions should never start. The catch is that some units give their transactions blocks only after the base creation. Those must still run, so a Quelta LCD still reads its "MasterSetup" at creation and StateOnly units still poll their state block.

In TkoDeviceVXSlave::CreateTransactions, transactions are switched on unconditionally with SetEnabled(true). I am changing those calls so a transaction is enabled only when it has read or write blocks. The risk is in this file. StateOnly gives ReadActState its blocks with SetReadBlocksText afterwards, and TkoDeviceQueltaLcd gives ReadRamSetup "MasterSetup" afterwards. If the default categories from the base are absent from the model, the enable attempt at creation fails. Nothing would then switch these transactions on once they get real blocks. So after each of those SetReadBlocksText calls I call the same check again. I use the check rather than a plain SetEnabled(true), so that an empty or unknown block text still leaves the transaction off.

StateOnly disables the other transactions afterwards, and that stays as it is. The Quelta panel test should assert that the LCD's setup read is enabled after construction. A bare-model test should check that nothing starts, and that save-after-send stays false when the send has no blocks.